Without a game controller plugged in there is no way to steer a show from the keyboard. You cannot pause or resume, scrub through the soundtrack, fly the free camera in camera mode 2, or edit its path. Today all of that needs the pad. Please add keyboard and mouse equivalents. Space should pause and resume while the loop keeps running. The arrows should move a beat, or a bar with Shift, and auto-repeat should count. Home should go to 0. W A S D Q E should fly by wall time, faster with Shift, and the held right mouse button should look around. P, Backspace and Enter should do what A, B and X do.

Right now the loop reads transport and free-camera input only from the controller, such as the held D-pad that scrubs. In camera mode 2, the A, B and X buttons place a path point, remove one and build the path, each logging its message. With no pad open, `engine.gameController.isOpen()` is false and nothing reaches the clock or `scene.freeCamera`. The need is a keyboard-and-mouse input path that produces the same effects, so a show can be directed from a laptop.

For the transport, I want edge-triggered keys. Space toggles `playing` on the audio device, logs "Paused at %.3f s" or "Playing from %.3f s", and does not stop the loop. Right and Left seek by `secondsPerBeat()`, or by four beats with Shift held. Every auto-repeated key-down counts as another step, while key-ups do nothing. Home seeks to 0. A seek that would go below zero has to clamp: the test expects Left at 3/60 s to seek by exactly −3/60 s. I route every seek through `setPosition` so the device sees one call for all of a frame's steps.

Flight is where I have to be careful. Scaling movement per frame would make it depend on frame rate, and the point is that two frame rates give the same flight. So I track held keys as state and scale by wall-clock seconds since the previous frame. The clock is injectable and set through a `wallClock` hook so tests can drive it. `beginFrame` stamps the time, and the first frame has no elapsed time before it. `reset` releases every key between runs, because each `engine.run()` ends on a quit and never sees the key-ups.

The expected numbers pin down a few facts. Two frames at 0.05 s and five at 0.02 s both move one unit diagonally, so the base speed is ten units a second. Shift multiplies it by five. Opposite keys such as Q and E cancel. "Right" is −X when facing +Z. Moving diagonally has to normalise rather than add, so W plus D goes √0.5 along each axis.

Mouse look applies only while the right button is down, at 0.2 degrees per pixel of relative motion. Motion before the press and after the release is ignored. In the test, 50 px of x motion gives 10 degrees of yaw and −25 px of y gives −5 degrees of pitch. Capturing the pointer on press probably makes SDL drop earlier queued motion, and the test allows for that by running a frame between.

For path editing, P, Backspace, and both Return and the keypad Enter call the same handlers as A, B and X, so the messages and the 4-point minimum stay exactly the controller's. The test should check several things. Each tap logs exactly one action: a tap is a key-down and a key-up, and the up must not fire again. A removal restores the camera to the removed point, since it returns to x = 3. Building with four points yields 25 path points. A helper flushes the SDL queue before each case, because a quit leaves a marker that would delay pushed events by a frame. A check also confirms the loop ran every frame, which proves that pausing does not end it.